Making a frame-sized picture costs more than it should. Every new Picture holds a plain byte vector. It is zero-filled even when every pixel is written straight after, as in Shrink and elsewhere, and it is backed by ordinary pages, so a 1080p frame faults thousands of times on first touch. Frame creation should skip both costs and leave the output unchanged.

Today Picture's two-int constructor builds rgb as a std::vector<uint8_t> of w*h*3 zeros. Shrink constructs its output that way and then writes every pixel, so the zero pass is wasted. On Linux the memory also comes in small pages, which means one fault per 4K on first touch. I plan to give the vector an allocator whose construct() with no arguments default-initialises, leaving bytes unset. Callers then opt in through a Picture::Unset tag. The existing zeroing constructor stays as it is, so nothing that relies on black pixels changes. I prefer a tag over a reserve-then-resize dance, because the vector's value-initialisation is exactly what has to be bypassed. An allocator-level construct is the standard way to do that.

In this file the allocation lives in AllocateFrameBytes. For blocks of at least 2 MiB it rounds up to a 2 MiB multiple, which aligned_alloc needs, and uses aligned_alloc with madvise(MADV_HUGEPAGE). The advice is best-effort only. I guard the round-up against overflow with bytes <= SIZE_MAX - kHugePage. Otherwise, or if aligned_alloc fails, it falls back to malloc, asking for 1 byte when the size is zero. If that also fails it throws bad_alloc. Everything goes back through free. The Unset callers elsewhere, such as the window unpack, PNG reading and set_picture, need checking that they really write every byte. A test should show that Shrink output matches its earlier results and that zero-size pictures still work.